Standard MIDI files whose header gives a time-code division (a negative frame rate such as 24, 25, 29.97 or 30 frames per second, with a count of ticks per frame) do not play correctly. The player reads the division as ticks per quarter note, so the timing of such songs is wrong, and it sends MIDI Timing Clock at a rate derived from that misread value. These songs should play at the rate their frame rate and ticks per frame set, whatever tempo events they contain. They should send Start but no Timing Clock, because time code has no beat for clock to follow.

At present the length of a tick comes from msPerTick, which takes the effective tempo and the raw division: 60000 over the tempo over the division, or kFallbackMsPerTick when either is not positive. Both Locate and changeTempo also set TicksPerClock to Division / 24. A header such as 0xE728 is a time-code division: 25 frames of 40 ticks. Read as an unsigned 16-bit value it becomes a large ticks-per-beat count. Each tick is then far too short, and a clock is sent every Division / 24 ticks as though beats existed. Tempo events also change the rate, which time code should ignore.

I will make msPerTick take the song rather than just the division. For a time-code song it returns 1000 over the song's ticks per second, and tempo plays no part. Other songs keep the tempo formula. The fallback still covers a zero or negative result. I also want one helper that decides ticks per clock, returning 0 for time code. Locate and changeTempo both need it, and handling time code in only one of them would let a tempo event bring the clock back mid-song. Adjusting the division before it reaches the old msPerTick would look simpler. I rule it out, because a frame-based rate is not a per-beat rate and must not scale with tempo. The 29.97 case would also not map onto a whole division. The comment on TicksPerClock in the header should name time code alongside a division below 24.

The edge cases are the frame rates. 29 must mean 29.97, so 80 ticks per frame gives about 2397.6 ticks per second. The song must expose its time-code status and its ticks per second. These probably need checking, or adding on TSmfSong.

The tests should fix the timing. At 25 frames of 40 ticks, tick 1500 falls at 1500 ms even with a 240000 tempo at tick 0. At 30 frames of 4 ticks, tick 60 falls at 500 ms. At 29.97 frames of 80 ticks, tick 2398 lands at 1001 ms after rounding up. The existing no-clock test becomes a table that covers division 12 and a time-code song. In each case TicksPerClock should be 0, no 0xF8 should be sent, exactly one 0xFA should be sent, and the note-off should land at 1000 ms.